Several GUI tests that type real keys through the display each carry the same code for moving the pointer off the main window. The same goes for filling in a program resource string that has two %s slots. The copies can drift apart, and a fix made in one is easy to miss in the others. The pointer step and the string formatting should each live in one shared place. Test behaviour must stay the same.

In this test, SetUp reads the main window's rectangle with GetWindowRect and then tries the screen corners in order: bottom-right, bottom-left, top-right, top-left, each two pixels or one pixel in from the edge. It moves the cursor to the first corner that lies outside the rectangle, using a flag so it moves only once. If no corner qualifies, it asserts "the main window covers the screen". The same block appears almost word for word in at least two other fixtures, and one of them passes m_frame->GetSafeHwnd(). This file also has its own anonymous-namespace FormatProgramString, and another test carries an identical copy. I am moving the pointer logic into the testsupport helpers beside PressKeysAt, in DisplayKeys, because it is part of typing keys through the display. The formatter goes into the program test support header as an inline function next to ProgramString, which it relies on.

The helper returns as soon as it moves the cursor, which replaces the flag. It returns false when the window covers every corner, so each caller still asserts with the same message and the same corner order. I need to include DisplayKeys.h here and delete the local formatter, or it would clash with the shared one. Any test that uses FormatProgramString should probably be checked for other local copies. Nothing new needs testing: the existing GUI tests should pass unchanged, which shows the pointer still lands off the window and the formatted strings still match.